A text holding a number that reads as zero but whose exponent runs past the allowed range must be refused with InvalidNumber at the right position, even when it follows other numbers, valid zeros, long literals and strings that look like numbers. Only bare cases are covered today.

Right now check_tape does two jobs in one tape walk. It looks for an empty container beyond kMaxJsonDepth, and for any double zero it uses a NumberCursor to find that number's literal and calls scan_number on it. The cursor maps tape ordinals, counting the 'l', 'u' and 'd' entries, back to text offsets, and it has to be asked in increasing order. I am splitting this work. depth_error handles the tape walk, and only for texts parsed again at the retry depth. The zero check runs only when has_zero_double finds a zero on the tape, and it locates its literals without the cursor. That lets NumberCursor go away.

Because the zero check changes, the test has to fix which literal gets blamed. It needs a valid zero, a 15-digit literal, a quoted string holding the faulty spelling that must be skipped, and -0e-000000000000000000001, a real zero whose exponent has many digits but is small in value. The fault comes last, in 1e-42949672970, and I expect it reported at character 81, its final '0'.